brand-apply makes its branded launcher with Windows' own resource-update calls, so the Windows copy differs from the one the Linux tool makes from the same brand.res and launcher.exe. It also reads the launcher twice in different ways: once as a file, once through the loader. With a relative name, the loader may pick up a different file. The output folder has to exist already. I want the Windows copy to match the Linux bytes, every file read once and by its full path, and missing output folders made, then removed again if the run fails.

Right now main reads the launcher's bytes with ReadWholeFile, then opens the same name again with LoadLibraryExA to copy out its own version block and string block for PlanBrandUpdate. Later it writes the launcher (minus its certificate table) to a temporary file and patches it with BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA. The resources that come out are laid out however the system's updater does it, so the result cannot match the Linux tool byte for byte. There is also a quieter fault. Given a relative name, the file functions look in the current folder, but the loader searches the program's own folder first. The plan can then be built from a different launcher than the one being copied. Verify has the same problem, since it only asks the loader about the temporary file.

So I resolve all three paths with GetFullPathNameA before anything else. I keep the names as given only for the messages, and fail with the full-path step if a name cannot be resolved or runs to MAX_PATH. Then I hand the bytes already read to the brand core's BrandLauncherImage, which plans and rewrites in memory. The launcher's own blocks then come from the exact bytes the copy is made from, and the output equals what Linux makes. I could keep the updater and only fix the paths, but that keeps the mismatch with Linux, so I drop it. Its outcome carries the PE problem, the plan result, whether the launcher was signed, and the file version, so ReadFileVersion and the certificate stripping no longer belong here.

The new results need their own messages. A file that is no program maps through PeProblemMessage. A refused plan splits by planResult into not-a-launcher, an unusable .res, and an incomplete .res. A signature found somewhere unexpected gets its own message, and any other failure is reported as cannot update. PlanProblemText now takes the problem, number and name separately, so PlanLacks can reuse it after a successful build. It also fills in a limit for the too-many-icon-images and too-many-updates cases. The message catalogue needs these new entries in English and Japanese, and that still needs adding.

Verify grows stronger. The written file must read back equal to the image, and PeChecksumValid must accept its checksum. Only then does the loader check run, looking for every planned resource by its planned bytes. A short or altered write is caught before the loader is trusted.

For the output folder, I find the last separator and create every missing folder from the outermost in, recording each one so that a later failure removes them again in reverse. RemoveMadeFolders keeps the last error intact, though StepFailed has already reported the cause before it runs. There are a few edge cases here. Under code page 932, 0x5C can be the second byte of a character such as ソ, so separators have to be found while stepping over lead bytes with IsDBCSLeadByte. A network path's server and share are not folders, so I skip past the first four separators. A drive root like "C:" is never created. The record holds at most MAX_MADE_FOLDERS entries, and past that I fail with ERROR_FILENAME_EXCED_RANGE rather than leave folders I could not remove. The temporary name must still fit in MAX_PATH.

Tests should pin down several things. A Windows run and a Linux run on the same inputs must give identical output. A relative launcher name must brand the file in the current folder even when a same-named one sits beside the tool. Nested missing output folders must be made, and removed when verification or the rename fails. A Japanese folder name whose last byte is 0x5C must be handled. The too-many messages must show their limit, and a bad checksum must be rejected.